The hard sketch filter currently blurs the negative of the grey image, then writes the grey back into G and B as a separate per-row step. It should produce the same output with less work per row, so that heavy sketch settings run faster.

Right now LumvaneSketchHard feeds blurStack a greyNegative source. For each row it computes the grey and its 255-minus negative, and it blurs the negative. The sink runs L.sketch into the blurred row, with R's row as the reference, and then calls setGreyRow to copy that result into R, G and B. A box blur commutes with the negative, so the blurred negative is always 255 minus the blurred grey. That means I can blur the grey itself and skip computing the negative. I can also fold the three-plane write into the sketch loop. So I add greyInto and sketchOfGrey to Loops, and the sink reads R's row as the reference.

The source writes the grey into R's row when own is true, and into buf otherwise. This works because greyInto allows g to alias R. Both new entries need wiring in the scalar table and in the zmm table, which this file does. Each one also needs its per-ISA loop. A test should check that the output is byte-identical to the old path across several passes values and strengths, both with and without the precomputed table.